Headless runs can already dump PNGs at chosen frames, but there is no way to record per-frame frame and state hashes for comparing runs. I want a `-hash=FILE` option that writes both hashes for every frame to that file. That would make it cheap to detect divergence between builds or replays.

Today hostOptions carries the data, save, PNG and input-script settings, and the only per-frame hook is hostAddFrameObserver, which runs after each retrace. A hash writer cannot just register as another frame observer. Other observers registered through the same hook probably still change what the frame shows, and their order relative to the hasher would decide whether the hash sees the settled frame. Instead of relying on registration order, I'll add a second hook, hostAddFrameEndObserver, that runs after every frame observer, once the frame is complete. It uses the same hostFrameObserver signature.

The options struct gets a hashFile buffer of 1024 chars, like the other paths, where empty means no hashes are written. The header comment documents -hash=FILE and points to hostHash.h. The option parser, the end-observer dispatch in the frame loop, and the hashing code itself still need writing elsewhere. A test should pin down three things. No file is produced when the flag is absent. The file holds exactly one entry per frame, for the whole run length. Two identical runs produce byte-identical hash files.